The denoise and enhance kernel sources don't follow one layout. Some long signatures are wrapped and aligned under the opening parenthesis, and many switch cases sit on one line. I want them to follow the project's formatter style so later diffs stay small and readable. Behavior must not change.

In this file there are two definitions of denoiseSse41 with the same signature. One is in the SIMD path, built on the Constants/step helpers. The other is in imaging::detail and just forwards to denoisePortable. Both wrap after the state parameter and align the continuation under the opening parenthesis. The declarations in the shared header, and the portable definition, use the same alignment. The formatter's style is a fixed four-space continuation indent, so these keep drifting. I am not touching the code or moving any breaks by hand. I am only applying that style: the line now breaks before state, with a four-space continuation.

The header declarations, the denoisePortable definition, the one-line switch cases in cpuRuns, filter and dispatchByGainAndFilter, and the enhance kernel's signatures and template heads are reformatted alongside. The AVX2 declaration still needs a check, because only its continuation indent changes and its break point stays. No new behavior is introduced. The check is that everything still builds and that the existing denoise and enhance tests produce identical output on every kernel path.